Scanning PAR2 files for packets is slow and repeats work. Each of the many small packets that make up a set's description currently costs its own reads from the file: one for the magic search, one for the header, one for the body. Large archives therefore make far more reads than needed. The same packet can also appear several times across the volumes of a set, and each copy is filed again. I want scanning to read the file in larger pieces and to keep each distinct packet only once. That way, loading a set stays fast and its packet lists hold no repeats.

Today the scanner works through a few helpers. findMagic looks for the next magic between from and end. intact is then handed the file, the offset, the header's raw bytes and the parsed header, and it checks the MD5 and keeps the body. keep files the packet under its set and is also given the FileHandle. Each of these goes to the FileHandle on its own, so a set description made of many tiny packets turns into many small reads. Nothing records which packets have already been taken, and a packet repeated in every volume is kept again each time.

My plan is a small Window class over the file, holding a buffer of about a MiB. Its bytes(offset, size) returns a pointer that stays valid until the next call, or nullptr when the file ends first. Its find(from) takes over from findMagic, and end() gives the file length. intact and keep will take a Window& instead of the FileHandle. Once intact has the Window, it can read the header bytes itself, so the head argument goes. I prefer this to caching packet by packet because the magic search and the MD5 pass over the same bytes anyway. One thing I must respect is that a pointer dies on the next call: the header bytes need copying before the body is read. A packet bigger than the buffer also needs care. It can be hashed in chunks, and its body is probably kept only when it is small enough, as the current comment already says.

For duplicates I will add taken_, a set of header bytes compared byte for byte. The header includes the packet MD5, so identical packets share a key. Tests should cover: a magic that straddles a buffer boundary, a truncated packet at the end of the file, a packet larger than the buffer, and the same packet across two volumes being kept only once.